Several timetable test fixtures each carry their own copy of the helpers that read a trip's stop cells as one "|"-joined string and write them back from one. The same goes for other shared test helpers, such as building table-file lines. These copies should live in one shared place, so that a change to the cell layout or the file format is made once rather than in every fixture.

This fixture defines setTrip, which splits a "|"-separated string and puts each piece into stop i + 1 of a trip. It also defines trip, which walks the rows from TimeTableModel::FirstStopRow to the grid's rowCount in column t + 1 and joins the cells with "|". The timetable I/O fixture has the same pair, and the grid widget test repeats trip on its own. Three copies of one convention can drift apart. I want one pair of free functions that take the StringGrid and the trip index, in a shared app/timetable_cells.h header.

I keep the fixture's setTrip and trip as one-line forwards to setTripCells and tripCells on m.sgTimeTable, so the existing test bodies don't change. The shared setter has to keep the first-stop offset that the old local put gave (stop i + 1, grid column trip + 1). If it doesn't, every expectation shifts by one row. Those expectations should still pass as they are, and that is the check that the move kept the behaviour.